The end-to-end suite has no way to take the VoIP gateway's Internet line as far as its provider page. The existing walks only cover the router's own Internet path. A test that wants to check the gateway's provider, tariff or port pages would have to repeat the menu, operator, codec and fax steps each time. Some operators add a fax page and others do not. Tests also cannot tell which step the wizard ran after a given one, which is needed to check that the chain branched the right way. Both should be shared helpers.

Today the e2e helpers walk the router's menu and Internet path: E2eWalkToTheMenu, E2eWalkToTheTariff, E2eEnterLogin. Nothing drives the gateway's Internet line, which in data/steps.xml sits in steps 3350–3399. Its screens run from the operator choice (3353) to the codec page (3355), then sometimes a fax question (3358), then the provider page (3361). Whether the fax page appears depends on the operator. The header comment puts it down to an operator with a STUN server. A fixed page sequence would therefore break for one kind of operator or the other.

So the new walk starts from E2eWalkToTheMenu, returning early on a fatal failure from it. It picks the "Internet" menu item, chooses the operator in cbPROVIDER_SIP and presses NEXT through the codec page. After the codec page it waits for either the fax page or the provider page, with a generous 120000 ms limit through E2eWaitUntil, because the chain's mode check and actions can take a while. If the fax page shows, it presses NEXT once, then waits for 3361. The page ids are local constants, not bare numbers, and each wait failure reports PageName() so a stuck run says where it stopped. The operator defaults to "Plain SIP" in the header.

For checking branches, I would rather not add hooks into the wizard. The log already records each step with a "Step:  " marker. E2eStepsRun reads LOG.TXT through the wizard and takes the name after the marker, cut at the first space, '<' or '\r'. The '\r' cut handles CRLF lines. E2eStepAfter returns the step that follows the first run of a given step. It returns an empty string when that step never ran or was the last one, so callers can compare without bounds checks. It needs std::find and istringstream, so the includes probably need a look. Declarations go in the header next to the other walks and page checks.

Tests built on this should pin down that both operator kinds reach 3361. For one with a STUN server the log should show the fax step. The step after a branching step should be the expected one.